The roads now run into the slab through sloped grass verges rather than vertical sides, so a car that leaves the road can drive back up anywhere. The start area has not caught up. The arch posts over the start road stand on those verges, and the end wall behind the start cuts across the new slope at the road's open start. Move both clear so the verge stays open and the slope ends cleanly before the wall.

The landmark arch has its posts at x from −12 to −10 and from 10 to 12, with the lintel spanning −13 to 13 at z around −420. The road is 16 wide, so its edges sit at ±8. The new shoulder adds kShoulderWidth, 6, on each side, which puts the outer foot of the embankment at ±14. The current posts therefore sit on the grass slope. A car climbing back onto the road would run into them, and the boxes would visibly pierce the slope mesh.

I'll move the posts out to ±15..±17 so they stand on flat slab just past the embankment's foot. The lintel then has to widen to ±18 to keep its overhang on each side. The heights stay as they are: posts from kSlabTop to 12.5, lintel from 10 to 12.5. I'm keeping the arch rather than dropping or narrowing it, because it is the landmark at the start.

The end wall is the other conflict. addRoadSpine now gives the first ground piece a shoulder on its start edge when nothing continues it. So an embankment probably runs back past where the wall stands now, at z −497 to −495. I'll push the wall back to −504..−502, which should leave room for a 6-wide slope beyond the road's start, but I still need to check that against where the first spine piece actually begins. I'll also widen the wall to ±16 so it spans the road plus both shoulder fans at the rounded corners. A test or visual check should confirm that no arch or wall block overlaps any shoulder face, and that the start slope reaches the slab before the wall.